Loading large UTF-8 layout files is slower than it needs to be. Today the whole file is turned into wide text first and only then parsed, so on big documents the parser reads text that has already left the cache. Walking the finished tree is also slower than it should be, because every element and attribute access costs a full call. I want UTF-8 parsing and tree walking to be faster while producing exactly the same tree, error message and error context as parsing the same text handed over as one wide string.

Right now `ParseUtf8` sizes the buffer with `PrepareText`, runs `DecodeUtf8` over all the bytes, and calls `ParseBuffer(decoded)`. That call zero-fills up to `PaddedLength` and then parses. The scanners (`SkipBlanks`, `SkipName`, `SkipPast`, `DecodeValue`) are free functions that rely on the text ending in zeros. For a big file that means two full passes over memory: the wide buffer, which is larger than the UTF-8, is written completely before the parser reads its first character.

My plan is to decode in 16 KB pieces, only a little ahead of the parser. The document keeps `decoded_end_` plus the pending byte range, and writes four zeros at `decoded_end_` after each piece. The hot loops stay as they are: they still stop at a zero. Only after a loop stops do I check whether it stopped at `decoded_end_` with input still pending. If so, `Refill` decodes the next piece and the loop continues. That is why the scanners become members. I could instead check bounds on every character or go through a reader object, but either would slow down the inner loops that this work is meant to speed up. A zero that `DecodeUtf8` writes before `decoded_end_` is still a real end of text, as before. `ParseText` just sets `decoded_end_` to the end of the copied text. With nothing pending, `Refill` returns false and nothing else changes.

A piece must not split a multibyte sequence. If the cut lands on a continuation byte, I look back up to three bytes. If the first non-continuation byte there is a lead byte, I cut before it. Otherwise I leave the cut where it is, so malformed input is decoded the same way as the whole-text path decodes it. Since one byte never becomes more than one wide character, decoding stays inside the buffer `PrepareText` provides. I still need to confirm that its padding leaves room for the four trailing zeros now that `ParseBuffer` no longer zero-fills.

The subtle part is look-ahead. Code after a scan reads fixed patterns such as comment openers, `/>` and entity names with `wcsncmp`, and those reads must see real text, not the temporary zeros. So each scanner, after it stops, makes sure at least 64 characters are decoded unless the input ends first. `SkipPast` also needs two characters before it tests its marker. The entity branch of `DecodeValue` tops up before matching. `ParseEndTag` needs the open element's name length plus one before it compares. `Fail` needs 49 characters so the error context is the same as with whole text. Any other place in `Parse` that peeks ahead needs a check that it follows a scanner or calls `EnsureLookahead` itself. `FindValueEnd` probably reads wide blocks on some builds, and it should still stop at the zeros.

Separately, the tree walkers call `IsValid`, `FirstChild`, `NextSibling`, `Name`, `Text` and the attribute accessors for every node. I am moving them and `Record` into the header as inline functions, so a walk no longer pays for a call on each access. After parsing I clear `pending_` so that a later `Fail` or refill cannot touch the caller's bytes.

The test has to show that pieces and whole text agree no matter where a cut falls. That includes cuts inside a name, a value, an entity, a comment, an end tag, a multibyte character, and a name longer than 64. I will build a body of more than 40000 bytes from such pieces, shift it by leading blanks, end it with a matching and a mismatched end tag, and compare the result, error message, error context and a dump of the tree against `ParseText` on the same text converted by `Utf8ToWide`. The fuzzer should also pad its input to move the data across the 16384-byte point and make the same comparison.